The list box and the edit dialog in the engine's widget layer read their textures, strings and text colour straight from the game's resource, string and config tables. That ties generic widgets to one game's tables and makes tests assign those globals. The widgets should take their look from whoever builds them. The profile manager screen should still look and read exactly as it does now.

Right now ZLISTBOX's constructor takes no arguments. It builds its background, highlight and scroll bar from chChangePlayerListBack, chChangePlayerItem, chSlider, chSliderMinus and chSliderPlus, and Draw colours the row numbers with cfgFontMainColor. ZDIALOGEDIT ignores the window texture it is handed. It builds itself from chGuiWindowMini, chOkButton and chCancelButton, and draws strNewPlayerHeader and strNewPlayerPlease in cfgFontMainColor. Both widgets include the GAME tables headers. I am moving those values into small look structs that the caller fills in: LISTBOX_LOOK and ZIN::DIALOGEDIT_LOOK. The widgets copy what they need, such as numberColour, header, prompt and textColour, into members. I could use the existing windowTexture parameter for the dialog window, but that would change which picture the profile manager shows. So I pass chGuiWindowMini through the look and leave the odd unused parameter alone.

Here, in the profile manager constructor, I fill both looks with the same table values the widgets use today. That way the screen does not change, and the GAME tables stay on the game side. The dialog already skips header and prompt when they are null, so tests can leave them empty. Other callers of these constructors still need a look. The widget tests should build the looks from their own strip files instead of assigning the globals, and they should confirm the same pixels still come out.